The FAT, exFAT and NTFS test suites each carry their own copy of the same support code: a read-only image device, a JSON manifest reader, do-nothing directory-tree and filter stubs, a fixture that opens a fixture image and the partition under test, a name and path walk over found nodes, and the checks that a deleted file matches its manifest entry. These copies have started to drift, and a fix in one suite does not reach the others. I want one shared set that every suite uses, with each suite keeping only what is specific to it. Test behaviour must not change.

The FAT suites' shared header currently does three jobs. It declares an image-file device, an in-memory device with a failure point, a small JSON type, the deleted-file manifest loader, ScanName and IsoTime. It also provides a RecordingBuilder that implements every method of IDirecotryTreeBuilder, most of them as stubs returning 0 or 1. The NTFS header has its own CImageDevice with a pread loop and its own manifest reader. The FAT and exFAT test files each define Folder, NameOf, CollectPaths, SilentTree, an accept-all filter, and an almost identical parameterised fixture. That fixture turns off logging, opens the image with 512-byte sectors, wraps a CBasicPartitionDevice around the given start and sector count, and loads the deleted files.

The devices, the JSON reader and the manifest types belong in the shared test support, which both FAT and NTFS can include. I'll include ImageDevice.h, Json.h, Manifest.h, TreeStubs.h and TestUtil.h, and bring the names the FAT tests already use into fattest with using-declarations. That way the test bodies can keep writing ImageDevice, MemoryDevice, ExpectedFile, LoadDeletedFiles and ScanName unchanged. I'll take IsoTime out of this header. Wherever it is still needed, it has to come from the shared support, so I need to check that those callers still compile.

I could have kept the full stub list in RecordingBuilder. Rebasing it on testutil::NullTreeBuilder is better, because RecordingBuilder only overrides what it records: AddFileSystemTree, AddFoundFileNode, GetNodeCount and GetTreeRoot. SilentTree and AcceptAllFilter come from the same shared stubs. I still have to confirm that the null builder's defaults match what the removed stubs returned, such as Init and FinishSearch answering 1, so that searches don't take a different path.

The fixture becomes a template, DeletedFilesFixture<Case>. It only needs the case to expose image, partition, start and sectors, and both ExFatCase and FixtureCase already have those, so each suite reduces to an empty subclass. The harder part is CollectPaths. The FAT copy stores each entry under PathKey, because folders without a long name show their upper-case 8.3 name and so compare without regard to ASCII case. The exFAT copy stores the raw path. One function with a key callback that defaults to identity preserves both behaviours. PathKey moves to testutil, and the FAT file then no longer needs platform/Text.h. Folder and NameOf move over unchanged.

The per-file check also lives in a shared function, ExpectDeletedAsManifest. It expects the node to be deleted, with the manifest's size and modification time, and for intact files it expects content read through the runs whose hash matches. The exFAT suite keeps its own check of kPropertiesExFat, since that part is specific to exFAT. The FAT check tests the state with `& 1`, while exFAT uses kStateDeleted, so the shared version has to accept both suites' nodes. A QuickTree holder and BuildQuickTree run the real tree builder in quick mode over a volume. The builder is released in the destructor, so a failed assertion can't leak it. The builderProgress flag decides whether the same CountingProgress is also handed to the builder, because the suites differ on that.

The existing parameterised suites are the verification. Each FAT and exFAT case must still find every reachable deleted file with matching size, time and hash, and the intact counts must still match reachableIntact. The NTFS tests must still pass on the shared image device. A FAT case with an 8.3 folder name is the best check that the key callback keeps case-insensitive folder matching.